Tokens use too much memory and allocate too often. Every word and mark in a statement becomes a token, yet each token carries a separate heap object holding several strings and fields that most tokens never use. Tokens should be smaller and cheaper to create, with the public interface unchanged.

Today CToken holds only a pointer, d, to a CTokenPrivate. So every token costs one extra heap allocation plus whatever that private object holds. Judging by the comment I want, that is four texts and an id, though the definition still needs a check. Since a statement becomes one token per word and mark, that allocation dominates. Most tokens only ever use their current text, row, position and type. The cut text, the rule-language text and the id matter only for a few.

So I am moving the common fields inline: tokenValue, srcRowNo, rowNo, pos, logicNo, a uint8_t tokenType, an int8_t classType and skip. The rare fields go behind a lazily created Rare pointer reached through RareOf(). That needs cstdint. Narrowing the types assumes the token-type and class enums fit in those ranges, so I should check that, including any negative class values. The .cpp needs the Rare definition and has to handle copy, assignment and the destructor for rare. Getters must return sensible defaults, likely empty strings and the existing default id, when rare is null. Tests should cover copying tokens with and without rare data, and getting the original text after only the current text has changed.